When the HTTP library refuses a request by itself, for example a request line longer than 8 KB or a path that nothing serves, the server answers with an empty body. Every other refusal carries a message. Those library refusals should explain themselves in the same way, so clients always get a readable reason.

Right now the server's own routes and the exception handler refuse through Refuse, which writes a status and a message. Some requests never reach a route, though. httplib itself rejects a request line past 8 KB with 414, and it answers 404 for a path no handler matches. It sends both with an empty body. The test for bad paths only covers paths below the page that routes can parse, so this gap goes unnoticed. I'm hooking an error handler on FServer rather than adding a catch-all route, because the oversized request line is refused before any routing happens.

The handler has to leave alone responses that already have a body, so the messages from our own Refuse calls survive. For those it returns Unhandled. Otherwise it writes a specific message for 404 and 414 and a generic one naming the status for anything else. I'm extending the test with a 9000-character path and "/nowhere" so that both refusals are pinned as 4xx with a message.